The transcript reader records no virtual time for message box and wait lines. It also reads every "ms" field as a wait's length, although only a timed wait uses "ms" that way. Tests need each record's write time to check when boxes and waits happened relative to scripted input.

Right now `ParseTranscript` copies any numeric "ms" field into `wait.ms`, whatever the line is. That is only correct for a timed wait, where "ms" is how long it lasted and the write time is in a separate "at_ms" field. On other lines "ms" is the time the line was written, so today that time lands in a length field and boxes get no time at all. I am giving `WaitRecord` and `MessageBoxRecord` an `atMs` field that defaults to -1, and keeping `ms` for the length only. The parser puts "ms" into `wait.ms` when `wait.kind` is "timed". Otherwise, and for any "at_ms", it puts the value into both `wait.atMs` and `box.atMs`. Filling both is simpler than working out the record type at that point, and the unused one is probably thrown away.

The weak spot is field order. The timed check only works if "kind" is parsed before "ms" on the same line, so I need to confirm the writer puts kind first. A test should check three cases: a timed wait keeps its length and gets its time from "at_ms", a click or page wait gets its time from "ms" with `ms` left at -1, and a message box gets its `atMs`.